When a booked test runs past its last position, the line only brings the title screen back. Nothing records that the test finished, so no report of it is written. A report should be written into the reports folder whenever a running test ends. A stop from a calibration view or from the idle position must not write one.

Today advanceStep moves stepPos to the next planned position. When that position is beyond endPos, it calls bringMainWindowBack and returns. The same path is taken when the call comes from a calibration view (33..35) or from 36 itself. Those calls also land on noTestPos and raise the title screen. So "the window comes back" does not mean "a test just ended". I can't hook the report onto bringMainWindowBack. I need to capture, before stepPos changes, whether we were inside a test (stepPos <= endPos). Only then do I notify the line window through a new testEnded call, ahead of bringing the main window back.

testEnded has to be added to the LineWindow interface. NoWindow gets an empty version. The main form implements it by handing the plate number, test time and whether results are being kept to its reports component. That component also needs ticking. A test should pin down three things: advancing from the last planned position calls testEnded exactly once, calling from 33..35 or 36 never does, and a skip over trailing zero positions still ends the test.